Routing through a list of stops is slow on long lists. Each leg is searched in turn on the one calculator, while the worker threads the calculator already uses for the stop-order matrix sit idle. Legs between different stops are independent searches and could run at the same time. I want those legs searched in parallel. The output has to stay exactly as it is today for node lists, location lists and off-road lists, open and closed: the same records in the same order, the same via records, the same costs and extras, and the same behaviour when a leg has no route.

Today WriteLegs walks the legs in visiting order. For each one it writes the via record, then calls NodeLeg or LocationLegRecords, and those search on C and write the leg's records straight away. Everything reads the calculator implicitly. PathPieces and LegPieces take link costs and path links from C's labels. WithoutHierarchyOnFailure flips C.FHierarchy. LocationLeg takes the carried approach as a reference that lives in the loop. Searching and writing are interleaved, and both are bound to one calculator, so nothing can run concurrently.

To spread the searches out, I have to separate the two steps. Each leg is searched into its own slot, which holds the cost, the extra and the pieces. The records are then written from the slots in leg order, on the calling thread. That keeps the output order and the Out writes single-threaded. The search helpers become static and take the calculator they run on, so a worker's search cannot read C's labels by accident. The hierarchy fallback also toggles FHierarchy on that calculator only, so workers never race on C's flag. The off-road end pieces depend only on C's position and location lists and the snapped points, not on labels. I move them to write time instead of carrying them through the slot.

Not every leg can leave the calculator. If FApproachVia is set, leg i's start approach is derived from leg i−1's fromto2, so those legs have to run in order. The carried value becomes a member rather than a loop local. A location leg whose stops share a link may be resolved along that link alone or may rely on the previous search's labels. A node leg between identical nodes does no search at all. So I classify each leg up front: a "fresh" leg is one between different nodes in node mode, or, without approach carrying, between different links. Only those are offered to workers. The scheduling goes into a separate leg runner. It is given the leg count, the fresh flags, a search callback, a callback run before each leg's records (setting last and writing the via record) and a write callback. It probably reuses the lane pool the matrix run now shares.

Edge cases. With fewer than one leg I return true at once, after setting last the way it is set today. A closed list wraps the last leg back to the first stop, and LegEnd has to encode that. When a leg fails, last must still name the end of the last leg that got as far as its via record, which the before-write callback preserves. Each search resets its slot first, so a retried or reused slot never keeps stale pieces. The ExtraKind zeroing and the ConcatMode rule that skips empty node legs behave as before.

Other code has to change with this. TKVcalc needs to let the runner take a worker's route state (labels, start, path, nearest node) so that later same-link legs on C see the right labels. It also needs a step that makes the cost weights, arc rows and unit vectors current before workers start. Workers have to read the owner's unit vectors through a pointer rather than computing their own. The matrix run's hand-rolled thread pool gets factored out into a shared lanes helper.

Tests should compare the new output field by field with the sequential results for node, location and off-road lists, open and closed. They should cover a list with FApproachVia set, same-node and same-link legs mixed in among distant ones, a leg that only succeeds with the hierarchy off, and a list whose middle leg has no route. That last case must pin down which records were written and the value of last.